The windows of the disease map application reach each other directly. The hint line, for example, writes straight into the main form's status bar, and the control panel is reached through its own ad-hoc accessor. We want the parts to meet only through one shared registry that is filled once at startup, so that each part can be built and tested on its own.

Today main installs the translators, calls Main() and runs the event loop. Nothing wires the parts together first. Code such as SetHintLine includes frmMain.h and StatusPanels.h and pokes MainForm->stb1 directly. The control panel is reached through a standalone ControlPanelLink() singleton. That coupling forces every room to know every other room's headers. I'm moving everything into the velatra namespace and routing these calls through AppLinks(), with CallLink on fields like mainWindow.setHintLine, mapWindow.create and controlPanel.takeFileMasterAndUnload.

For that to work, the registry has to be filled before Main() runs. Main() leads to NewDocWindow, which asks the mapWindow.create link for a document. So main fetches AppLinks() once and calls the register functions for the main window, map window, control panel and calculation, then calls velatra::Main(). I'm doing the registration in main rather than in static initializers so the order is explicit.

Tests probably need to register the links themselves, through their sandbox. That setup still needs a look. A test should check that a hint reaches the status panel, and that New creates a map window only when the links are registered.